The stalled-name-lookup test for ads keeps its own fake DNS server inside the test file: a UDP listener on 127.0.0.1:53 that counts queries and answers none. It also checks the resolver setup by reading /etc/resolv.conf and comparing it to one exact line. Other tests need the same "lookups hang forever" environment, and copying the server and the check into each of them would drift. The silent name server, its setup check and the wrapper script should be shared test support, usable by any test that needs name lookups to stall.

Right now the test file defines a local SilentNameServer class. It opens an AF_INET datagram socket, binds it to the loopback address on port 53, and runs a reader thread. That thread polls with a 20 ms timeout and counts every non-empty datagram it receives. It never replies, so any lookup the program makes just waits. In SetUp the test reads /etc/resolv.conf, trims it, and asserts that it equals "nameserver 127.0.0.1". If it doesn't, the failure message points to tests/ads/with-silent-name-server.sh. After that it asserts the socket actually bound.

This is generic test infrastructure sitting in one ad test. Nothing in it is specific to ads, so it belongs next to MessageLoop and TemporaryHome in the support directory, as testing_support::SilentNameServer. I'm moving the class there unchanged in behaviour, with the same isListening() and queries() accessors. That way the existing calls in this file, nameServer.isListening() and the queries() comparison in the pump helper, only need the member's type qualified.

The resolv.conf check should move as well, as a static isTheOnlyNameServer() on the same class. The rule about which nameserver must be configured then lives in one place instead of being a string literal copied into each test. The helper may also tolerate more than the single exact trimmed line, but it has to reject any config that lists another server. Otherwise the resolver could fall through to a real one and the test would stop exercising a stalled lookup. The wrapper script moves from tests/ads to tests/support to match, and the assertion message has to name the new path. I still need to update the build files so the new support source is compiled and linked into this test target, and fix any CI invocation of the old script path. Once the class leaves, this file no longer needs the socket, poll and unistd includes. I'll check whether atomic and thread are still used elsewhere in the file before touching those.

A pure refactor like this shouldn't change what the test asserts. It still proves that the ad request triggers a name query, visible as a count above queriesBefore, and that the app copes while the lookup never completes. Running it through the relocated script should pass as before. Running it outside the script should still fail early in SetUp with the clear hint rather than hanging.